Dialog scripts can answer a file request with only one path. A step that drives a multiple-selection file request, where the user picks several files at once, has nothing to answer it with. Scripts need a way to give several paths for such a request, named `answer files`, with each path its own word. At least one path must be given.

Today readAnswer reads a kind word, folds its case and sets the verb, then branches. "file" reads one text into s.text, and anything else unknown fails with a message that lists box, prompt, file, menu, pick and cancel. I'm adding a "files" kind that sets AnswerKind::Files (a new enum member, placed after Cancel) and collects the paths into s.values. I read them with optionalWord in a loop until none is left, so each path is one word, and I don't take a single text the way "file" does. An empty list fails with "'answer files' takes one or more paths". The word prompt and the final failure message both need "files" added. The 'answer cancel' list stays as it is because RequestKind gains nothing here.

On the player side, queueAnswer has to turn s.values into a vector and hand it to m_script.answerFiles. Each path should go through the same $LIBRARY expansion as a single file. Tests should check that several paths parse in order and that one path is accepted. A bare `answer files` should fail with that message, `FILES` in capitals should be accepted, and the unknown-kind message should now name files.